The Edit window's Defaults menu builds its two checkable entries, "Load Defaults With Clear" and "Load Defaults With Add", by hand. Each entry repeats about six lines of object name, caption, shortcut, checkable state and toggle wiring, and the copies differ only in their values. That invites drift whenever one entry is changed and not the other, or a third flag is added. The menu should keep looking and behaving exactly as today, with the same names, captions, shortcuts and settings they flip, but be defined from one shared description.

In TMyEdit::BuildMenu the two entries are written out one after the other. Each calls MenuDefaults->addAction with its caption, then sets its object name and shortcut (Ctrl+W and Ctrl+A) and makes itself checkable. Each then connects QAction::toggled to a lambda that writes a single boolean, load_with_clear or load_with_add, in workspace_.settings().record_defaults. Apart from the name, caption and shortcut, the only real difference between the two is which field the lambda writes. The rest of the menu already goes through an `add` helper. These two don't fit it, because they are checkable and toggle a setting instead of calling a slot.

My plan is a local lambda next to the other helper. It takes the name, caption and key text, plus a pointer-to-member of type bool store::RecordDefaults::*. It creates and configures the action and returns it, so MenuDefaultsWithClear and MenuDefaultsWithAdd are still assigned as before. I don't want to extend the existing `add` helper. It carries a slot pointer, and adding a checkable variant would tangle two kinds of entry. I also don't want to pass a setter lambda per entry, since the member pointer says exactly which field changes and nothing more. The inner lambda must capture `flag` by value along with `this`, because it outlives the helper's call. This relies on both fields being plain bools in store::RecordDefaults, which I still need to confirm against the header.

Nothing else in this file needs to change. Code elsewhere that sets the checked state from settings keeps working, because the members and object names are the same. A test should find each action by its object name and check its caption, shortcut and checkable state. It should then toggle each action and confirm that only its own field in record_defaults changes and that the other field keeps its value.